zelkor-inspect can list, verify and extract a single archive, but it cannot compare two builds. When a new build ships, there is no way to see which entries were added, removed, changed or reordered, or how many stored bytes a delta would carry. The tool should take an old and a new archive, each with its own key file choice, and report the differences. It should do this in text or JSON and exit with a warning status when they differ. Errors in this mode should name both archives in JSON.

Today Execute builds one InspectedArchive from options.archive and its key choice, makes an EntrySelector from the patterns, and hands off to RunCommand, which switches over List, Verify and Extract. A diff does not fit that shape. It needs two archives opened with independent key choices, and the per-entry selector makes no sense across builds. So I am adding a Diff command to the options enum, with newArchive, newKeyChoice and newKeyPath fields. In Execute I branch to a separate Diff function before the single archive is even opened, rather than stretching RunCommand to take a second archive.

Diff opens the older archive from the existing archive and key fields and the newer one from the new fields. It asks ArchiveDiffer::Compare for a report, prints it as JSON or text depending on options.json, and returns ExitSuccess only when report.Same() holds, otherwise ExitWarnings. The switch in RunCommand still has to name the new enumerator so it stays exhaustive. That case just breaks, since it is never reached. In Fail's JSON output, a diff error should report "old" and "new" archive paths instead of a single "archive" member, so consumers can tell which pair failed. The error member stays as it is.

A test should check several things: the text and JSON reports for added, removed, changed and moved entries, including duplicate names matched by order; exit status 1 when archives differ; the JSON key order; and that a run with the old side lacking a key file probably falls back to matching by name hash. A check that the failure JSON carries both paths would also be worth adding.